The FAX station can only run the specified FAX receiver. It should also be able to run the enhanced receiver. Which one runs should follow the "Enhanced reception" configuration setting, and command-line decoding should accept --enhanced or --specified to override that setting. Users need to compare both receivers on live audio and on recordings, and the choice has to be honoured whenever a mode is selected.

Today FaxStation holds a FaxReceiver by value as its last member, so it stays last. Its constructor already asks the station for the palette. The station's methods call m_rx directly, and receiver() returns that one object, so there is no way to swap in another receiver. I'll hold the receiver through a std::unique_ptr<FaxReceiver> built by makeFaxReceiver, and keep a LevelHistogram reference so the station can rebuild it later. Because the receiver's constructor calls back into the station, the construction moves into the constructor body. That way m_rx exists, still empty, when the callback happens. Every m_rx. becomes m_rx->.

FaxInput gains an optional enhanced field. When it is unset, the station falls back to cfg::kEnhancedReception. In selectMode I compare the wanted kind with findings() != nullptr, which is probably non-null only for the enhanced receiver. I rebuild only when the kind differs, so an unchanged choice keeps the existing receiver. The receiver() comment needs updating to say the choice is made again at each mode selection. decodeFax has to pass the flag through, and the benchmark and test helpers need to run both kinds. A test should check that a run with the enhanced flag yields findings and that a run with the specified flag yields none.